The settings file's atomic replace (write to a temp file, sync, rename) lives privately inside the INI code, so other files that need safe saving cannot reuse it. Make the replace and its test failure hooks shareable. Existing INI callers and tests must keep working unchanged.

Right now the INI implementation holds its own AtomicReplace. It writes the text to a ".tmp" file named with the pid beside the target, copies the old file's permissions, writes in chunks while retrying EINTR, then fsyncs, closes, renames and fsyncs the directory. It also has its own hook, writeHook, which tests use to inject an errno at OpenTemp, Write, Sync or Rename. None of this is usable outside the INI file, so the next file that needs a durable save would end up copying it.

My plan is to move the routine and its hook into a common AtomicFile unit. The header keeps TIniWriteStep, TIniWriteHook and SetIniWriteHook as aliases and an inline forwarder to TWriteStep, TWriteHook and SetWriteHook, so existing tests still compile without edits. The INI flush has to call the shared replace. Failures must still surface as TIniError with the "Cannot write the settings file" wording, so the shared version needs a way to report errors that the INI side can translate; that part still needs checking. Tests should confirm that each hooked step still fails the INI save and leaves the original file and no temp file behind.